When a page's BytesPerLine is nonzero but shorter than the packed width of its pixels, the library quietly treats the rows as packed instead. That hides a bad record from the caller, who gets output built from a different layout than the one it declared. Such records should be refused with ERR_BADVALUE and SS_ILLEGALDATA. A BytesPerLine of 0 should still mean packed rows, and padded strides should work as before.

Today the engine test StepsByBytesPerLine loops over BytesPerLine values of 0 and row - 1. It expects both to give the same bits as the packed page, so a stride one byte short of the pixels is quietly taken as packed. The filter, strip-crop and merge tests carry the same assumption: a short stride gives way to the packed row, and 0xFFFFFFFF falls back to the packed width in the merge. The page-call entry is gaining a record check. It reports ERR_BADVALUE, with SS_ILLEGALDATA for rows that do not fit their stride and SS_BITSUNSUPPORTED for a ScanMode that names another depth. So these tests have to state the new contract instead of the old fallback.

In this test I split the loop. The BytesPerLine 0 case keeps comparing against the packed bits. The row - 1 case now asserts that the result's msg is ERR_BADVALUE and its status is SS_ILLEGALDATA, for every depth and resolution in the outer loops. The padded case at row + 5 stays as it is, so padding still has to read the same bits. I also fix the comment above the test, since it describes the old fallback. I am not checking the output bits of the refused case; the message and status are the contract.